The sale-order import and export tests each carry their own copies of the same scaffolding. Every suite has its own helpers to open the ERP connection and read rows back, to write a document list to XML and run an import while collecting progress, and to build a base-only demo account. The round-trip test also hand-rolls the export-then-import and the row comparison. The copies have started to drift apart, so one helper reports NULL while another does not, and every new document type's tests would add another copy. I want these tests to share one fixture so that they stay short, consistent and cheap to extend.

Today the import suite derives straight from the gtest base class. It defines a free Key builder and Rows, One and Number helpers, which parse the account's props string, open an ERP connection, and stringify every field, mapping nulls to "NULL". It also defines a Result struct and an Import method. Import serialises orders against the TavoIndSaleOrder schema, hooks the progress handler, and calls clsSaleOrder::Import, and the suite owns a DemoAccount built from a local BaseOnly() that copies Small() and sets base_only. The export suite has its own Column and Sql helpers, a Page struct and an Export wrapper that reads the XML back, plus a WatchedConnection subclass of the SQLite connection. The round-trip test repeats the base-only setup, the export and import, and the connection handling inline again, and ends with its own rows lambda, which joins fields with "|" and does no null mapping.

The cause is simply that each suite was written standalone. I want one shared test-support header to hold the fixture. It should be constructed with the schema/root name and, optionally, the demo options, and it should own account_, so both suites become thin subclasses. The schema name has to be a constructor argument, not hard-coded, or the next document type cannot reuse the fixture. I also want BaseOnly() to live on DemoAccount. The export suite's constructor passes only the name, so the fixture probably defaults to the standard demo account. One thing to check is that helpers like Key, which pass values straight into orders, keep exactly their current behaviour, since many tests below rely on them.

For the round trip I prefer free helpers that work on two accounts rather than fixture members, because that test is a plain TEST with two DemoAccounts. CopyDocuments runs the exporter on the source and the importer on the target and returns an ImportResult. RefusedIn pulls out the messages of refused records. OneOf runs a single-value query against a given account. ExpectSameRows compares a query across two accounts with a minimum row count. Passing 21 reproduces the old ASSERT_GT(before.size(), 20u). Two details need care. The old test enabled SetImportErrorIgnore(true) and exported with per_count 0, so CopyDocuments must do both, or the refused orders would abort the import instead of being reported. ExpectSameRows must also stop when the source has too few rows, so the comparison cannot pass vacuously.

On edge cases: the failure count used to be compared as an int against CLng of a COUNT. Now it becomes a comparison of std::to_string(refused.size()) with a stringified count. That works only if OneOf returns the plain decimal text of the integer, and it needs checking against how CStr formats the field. Null handling in the shared row helper must also be settled once. If it prints "NULL" the way the import helpers did, the round-trip comparison changes only in formatting, and since both accounts go through the same helper the equality still means the same thing.

Beyond this file, the export suite needs the same migration, meaning its Page, Export, Column and WatchedConnection move into the fixture. Includes that are no longer used, such as call_context, gateway, schema_folder and xml_bridge here, can go, and the fixture header has to be added to the test build.

The tests themselves should not change in meaning. Every existing TEST_F must still pass unmodified against the new base. The round trip should still pin down three things: the import as a whole succeeds, every refusal carries the "至少必须有一条分录！" message, and the number of refusals equals the number of entry-less source orders. The joined order/entry rows must match between the two accounts with more than twenty of them.